The UI code needs owning wrappers for fonts, brushes, bitmaps, icons and menus. The only GDI wrapper we have holds a generic object handle, so every use needs a cast back to the specific type. Icons and menus have no wrapper at all, and they are freed with different calls than other GDI objects. Dialog code that creates title fonts, background brushes, sized icons and resource menus should be able to hold each one in a correctly typed RAII holder that releases it the right way. That avoids leaks and casts.

Right now the scoped-handle header has GdiObjectTraits, which releases with DeleteObject, plus traits for modules, find handles and LocalAlloc memory, all built on ScopedGeneric. GdiObjectTraits declares one Handle type, so code holding an HFONT or HBRUSH in a ScopedGdiObject has to cast at each SelectObject or WM_SETFONT call, and the cast loses the distinction between fonts and brushes. The dialog work that is coming (dialog texts with title and body fonts, for example) will create several of these, so I want typed holders.

I could copy GdiObjectTraits three times. Instead I'll add one template, TypedGdiObjectTraits<H>, with the same invalid value, the same validity check and the same DeleteObject release, and alias ScopedFont, ScopedBrush and ScopedBitmap to it. ScopedGdiObject stays as it is for existing callers. Icons and menus can't share it, because they are released with DestroyIcon and DestroyMenu. So they get their own IconTraits and MenuTraits, each with a null invalid value like the others.

The edge cases are about who owns the handle, and I'll note them beside the traits. Shared icons, such as the system icons loaded without a size, must not be destroyed, so only icons loaded at a chosen size belong in ScopedIcon. A popup taken from a loaded menu belongs to its parent menu, so only the top-level menu goes into ScopedMenu. Callers that switch over still need a look. Tests should check that each alias accepts its handle type without a cast, that a null handle is treated as invalid and never closed, and that reset or destruction calls the right release function once.